Child controls with no alignment ignore their Anchors when the parent's client area is resized. A control anchored to the right and bottom stays where it was rather than following those edges, and a control anchored to both left and right keeps its width rather than stretching. The Anchors setting should take effect on resize so that forms lay out as users expect.

Today the WM_SIZE handling in TWinControl::Dispatch calls Realign() and then Resize() when not loading. That only repositions aligned children. Nothing reads a child's Anchors(), so unaligned children keep their bounds whatever the client size becomes. The fix needs a delta, which means remembering the client size the children were last placed against. I'll keep it as a member that starts at -1,-1, meaning "no baseline yet". On the first size message it is only recorded and no one moves. While IsLoading() it is also only recorded, so streamed positions aren't shifted.

Anchors are applied before Realign() on each WM_SIZE. Children with Align() other than alNone are skipped. With akRight alone the control moves by dx; with akLeft and akRight it grows by dx. The same logic applies vertically with akBottom/akTop. I iterate over a copy of controls_ because SetBounds may trigger nested messages. The test should place a right/bottom-anchored probe and a left-top-right probe on a form and resize it by 50×20. It should check that the first probe moves by that amount and the second gains 50 in width.